The end-to-end monitor test never checks what happens when Home Assistant restarts. After a restart, Home Assistant announces itself on its status topic and expects every device to send its discovery config again. Without that config the devices stay missing until the service restarts, so the test should cover this case.

The test in MonitorEndToEnd.BrokerModulesAndService already runs a broker, two modules and the service. Through TMqttRecorder it records everything published and waits for topics after a Count() mark, and the test reads /metrics over HTTP. The recorder can only listen, though. It has no way to play Home Assistant and send "online" on homeassistant/status. So first I give the recorder a small publish helper that wraps mosquitto_publish on its existing handle with QoS 1, not retained, and returns whether the client queued the message. Because it is not retained, the message cannot come back on a later resubscribe and confuse the SIGTERM steps that follow.

In the test I take a fresh mark before publishing, so a discovery message from earlier does not count. I then wait for homeassistant/device/korvale_e2e_b/config and require a payload that contains "cmps", which shows it is the full device discovery and not just any message on that topic. I also check /metrics and expect korvale_mqtt_connects_total for module a to still read 2. The birth message should make the modules re-announce over their existing connection, not reconnect. I expect the value 2 because of the connect history earlier in this test, and I should confirm that before relying on it.